When the settings file is missing, the properties window offers "logs/" under the program folder as the default Log Dir. The service itself keeps its log and result file in the program's own "LOGS/" folder. On a case-sensitive file system these are two different folders. A user who saves the window's defaults therefore sends logs somewhere other than where the service and its tests expect them. The window's default should name the same "LOGS/" folder.

Separately, the window's edited flag and its colour counter do not follow the project's trailing-underscore naming for members. They should be renamed to match.

Today `BuildControls` registers the log folder field with `AddTextField("eLogDir", "LogDir", exe + "logs/")`, in lowercase. Two of the other folders are also lowercase, "commands/" and "orders/", while "EQ/" is uppercase. The service, though, puts its result file at `LOGS/QUILLON2_RESULT.TXT` under the home folder, and the service test checks that path. With a case-sensitive file system, "logs/" and "LOGS/" are two distinct folders. A properties window opened on a missing settings file, and then saved, probably writes a LogDir that disagrees with the program's own log folder. That is the mismatch I want to remove.

I could instead move the service to a lowercase "logs/". That would ripple into the service, its result file location, and anything already relying on "LOGS/", which the service test still names. The smaller and more consistent step is to change only the window's default to `exe + "LOGS/"`. The window is then the one that agrees with the established folder. The other folder defaults stay exactly as they are.

One edge case matters. This only affects the default used for a missing key. `LoadSettings` still reads whatever LogDir value an existing settings file holds, so installations with "logs/" already saved keep it untouched. The folder chooser path is also unaffected. It sets the field from the chosen folder (for example "/srv/logs/") and the existing test checks that exactly.

Alongside this, the members `fedited` and `c_counter` stand out against `thread_`, `ops_`, `workerFactory_` and `mbOK_`. I'll rename them to `edited_` and `counter_`. They are public because the tests read and set them, so every use has to follow:
- the constructor's initialisation;
- the header declarations and the comments on `LoadSettings` and `SaveSettings` that describe resetting the flag;
- `FieldChanged`;
- the resets at the end of `LoadSettings` and `SaveSettings`;
- the check in `closeEvent`;
- the wrap-around arithmetic in `SaveColorTick`.

The behaviour must not change. The counter stays a `uint8_t` stepping from 255 back to 0 and feeding `HueToColor(counter_ / 255.0)`, and the flag keeps its meaning.

In the tests, the `kTextRows` table row for eLogDir carries the window default as "~LOGS/". It drives the missing-file check, so that row has to change with the code. Every test that inspects the flag or the counter needs the new names:
- the missing-file case that expects no edit and no question on close;
- the edit-makes-closing-ask case;
- the XMLSource case, where a click sets the flag and save and load clear it;
- the folder chooser, where a cancel leaves it clear and a choice sets it;
- the start-on-a-stopped-service case, which saves first;
- the save-caption hue cycle, which starts at 254, expects 255 then 0 and red, then the hue for 1/255, and checks that the timer moves the counter on its own.

The tests should pin down two things. With no settings file, the Log Dir field shows the program folder plus "LOGS/". The rename leaves every observed behaviour as it was: when the flag is set and cleared, when closing asks "Save Settings?", and how the save caption's colour cycles. Other tests touch Windows-path refusal and log folders too. I should still take a look at whether anything else in the project spells the log default in lowercase.